Terms that hold a Python tensor object currently have no way to drop their reference to it correctly. Terms can be destroyed on any thread, with or without the GIL, and even after the interpreter has shut down. The extension needs a reliable release path so that tensor references don't leak during normal use and nothing crashes when a term is freed at teardown.

Today the module entry defines the limited API level itself and includes Python.h directly. Its exec function, ormik_exec, only builds `__all__` and adds the public names. The core expression layer holds tensor handles as opaque pointers. Since core shouldn't depend on Python, it needs a hook to release them, and that hook has to be installed by the binding. I'm switching the includes to the project's binding/python.h wrapper, which probably now carries the limited-API define, plus core/expr.h. The first thing ormik_exec does will be to register a release function with ormik::core::set_tensor_release_hook.

The release function has to cope with callers that may or may not hold the GIL. So it uses PyGILState_Ensure/Release around Py_DECREF rather than assuming the lock is held. If Py_IsInitialized() is false, for example during static destruction, it returns without decrefing and leaks the reference on purpose, because touching a dead interpreter would crash. The setter and the storage for the hook in core still need to exist and need a check. Tests should cover dropping a term from a worker thread without the GIL, and confirm that the tensor's refcount returns to its original value.